Every procedure the formatter puts a header comment on gets its own copy of each header line's bytes. The same holds for the comment borders put in around comment groups. In a file with many procedures, the same few texts are stored over and over, and memory grows with the number of procedures. A line that repeats like this should be stored once and shared. Each line must still keep its own changed marker, and reading, releasing, resetting and verifying the list must behave exactly as before.

Today the line list stores every appended or inserted text through Store, which always copies the bytes into a block. Header lines go through AppendCreated, and borders go through Insert, so each procedure pays again for the same strings. I want a variant that shares the bytes of an equal recent text. The caller opts in, because only the caller knows which lines recur. I don't want to hash every line. So I'm adding AppendRecurring and InsertRecurring, and moving the common insertion into InsertEntry so the two Insert paths don't diverge.

The lookup is a small direct-mapped table of 64 entries, indexed by a digest, kept in the list and zeroed by default. The digest uses the length and the last up to 8 bytes, because these lines all begin with the same indentation and comment mark. A hit is only a hint: I check the length, skip kLongLength entries, and compare the bytes with memcmp. I also require that the block still has data, since a released block or one handed to another list no longer holds the text. On a hit I bump the block's line count and textBytes_ and return the stored entry. On a miss I Store the text and overwrite the slot. An empty text stays entry 0 with nothing shared. The slot keeps no marker, so each line ORs in its own changed bit.

The table must move with the list in the move constructor and the move assignment. It also has to be cleared on Reset, because block indices only hold until then. While verifying, AppendRecurring goes through Repeats like Append does. The test should pin down several things: the texts come back right and each keeps its own marker; the text bytes stay about the same as a list without the recurring lines; lines survive release line by line; a text appended again after its block went is stored anew; nothing carries over a reset; and verification stops at the first mismatch.